The plot view can be zoomed and panned only with the mouse; from the keyboard, only Home (back to the full view) works. I'd like + (and =, its unshifted key) to zoom in around the middle, - to zoom out, and the arrow keys to pan by a small step. That way a plot can be explored without a mouse, and the window and chart titles should show the x range actually in view.

Right now ChartView::keyPressEvent handles Key_Home by calling goHome() and passes every other key to QChartView. I want to read the current ranges from the horizontal and vertical value axes, build a rectangle from them, and hand a new rectangle to showArea for each key. That way zoom and pan go through the same route the mouse probably already uses, and I don't have to set the axes by hand. + and = scale the size by 0.8 around the centre, and - by 1/0.8, so one press of each cancels out. The arrows translate by a tenth of the width or height. Up moves toward larger y, because value axes grow upward. If there is no chart or either axis is missing, I pass the key to QChartView. Unhandled keys go there too, so the base class's default handling still applies.

The titles belong to PlotWindow. There, after each showPlot, I connect the x axis's rangeChanged signal so the chart title and window title are rebuilt from the visible from/to. A test should start from a -5 to 5 plot and check the following. Plus gives -4 to 4, and both titles end with that range. Right moves min to -3.2. Left then Minus restores max 5. Up raises y's max. Home returns to -5.